The LZW codec tests repeat themselves and are harder to read than they need to be. The encode and decode helpers are near-identical copies that differ only in which codec they call. Building a run of literal codes takes a hand-written loop each time. The hand-built stream table spells out the stream builder's full name on every row, so rows wrap awkwardly. I want the file tightened so each case reads in a line or two. Every test must keep the same inputs, statuses and expected outputs, so that coverage does not change.

Today the file has two helpers, Encode and Decode. Each makes a RecordingSink, runs the codec over the bytes, expects the sink to have received no messages, and returns the CodecResult. The only difference is that one calls LzwEncode and the other LzwDecode. StreamBuilder can emit single codes, the end code, resets and widenings, but it has no way to emit a run of bytes. NoStringIsAddedPastSlot4095 therefore loops over letters(...) twice, calling Code per byte. The HandBuiltStreams table writes StreamBuilder() in full on almost every row, and that is what forces the ragged line breaks.

For the helpers, I'll fold both into one function template that takes the codec as a non-type function-pointer parameter with the signature CodecResult(const std::uint8_t*, std::size_t, MessageSink&). I'll call it Quiet, since what it adds is the "must say nothing" check. Encode and Decode then become constexpr aliases of Quiet<LzwEncode> and Quiet<LzwDecode>, so no call site changes. I could instead pass the codec as an ordinary argument, but then every call would have to name the codec, which is the noise I'm trying to remove. Two things need a look. Both codec functions must match that signature exactly, because a template argument won't convert. RecordingSink must also be a MessageSink.

For the builder, a Literals member that takes a Bytes and calls Code on each byte, returning *this, lets the slot-4095 test read as stream.Literals(...) and stream.Reset().Literals(...). That chain relies on Reset returning StreamBuilder&, which the existing table rows already do. The parameter is const Bytes&, so I need to confirm that letters returns Bytes or something that converts to it. The old loops iterated it as std::uint8_t, which suggests it does.

In the table, a local alias using SB = StreamBuilder, placed next to the existing S alias, shortens the rows. Each row then fits on one or two lines with the same stream, status and output text as before. I'll also drop the "abc" and "aaaa" rows. The comment above kAbc and kAaaa will say that these hand-worked streams are what the reference encoder produces, and that the encoder and decoder both follow them. Before removing the rows, I have to confirm that another test in this file already decodes both constants to "abc" and "aaaa". If none does, the rows stay. kAbc is still needed in the table anyway, for the case where input ends inside a later code.

Edge cases are mostly about keeping behaviour identical. The truncation rows ("empty input", "input ends inside the first code") don't go through the builder and stay as they are. The "24 widenings pass 32 bits" row deliberately has no End, and it has to stay that way with SB. The Quiet template keeps the EXPECT_TRUE on sink.messages, so a codec that starts emitting messages still fails the tests that use these helpers.

No new behaviour needs pinning. The check is that every table case and the slot-4095 cases keep the same expected statuses and outputs, and that the suite still compiles and passes with the aliases in place of the old helpers. The other test files are getting similar tidying, such as shared helpers and shorter escaped literals. Nothing in this file depends on them.